When I choose "Save graph as" on a new graph window that has never been saved, the name box in the dialog comes up empty, even though the window already has a title like "Graph 1". It should start with that title so I can accept or edit it, and after saving, the window should carry the new name and count as unmodified. The document-level Save As and General Display Settings commands also need end-to-end test coverage. That coverage should confirm that each command opens its dialog, that OK applies the result, and that saved graphs are announced.

Today `CVantrelDoc::GetPathName` returns `path_` as it is. A window made with `OpenNewDocument` has no path yet, so it returns an empty string even though the window shows a title such as "Graph 1". The Save As command probably fills the name dialog from `GetPathName`, which would explain the empty box. I still need to confirm that link in the handler. The document-level tests exercise saved graphs opening in their views, but nothing drives `ID_SAVE_GRAPH_AS` or `ID_DISPLAY_SETTINGS` through `OnCommand` with the real dialogs.

For the fix, I could special-case the Save As handler to fall back to `GetTitle()`. The other option is to make `GetPathName` itself return the title while `path_` is empty. I prefer the second. A new window really is named by its title until a name is given, so every caller asking the document for its name should get that answer, not only Save As. A document that has a path keeps returning it unchanged. The override is small, and I'll add a comment there saying the title stands in only while no name was given.

The test goes in the saved-graphs fixture, which already has a host with graph storage and a notification log. It needs the sheet skin, because the configuration dialog builds sheets. I'll register the sheet skin art, set the builtin sheet skin, and reset it at the end so later tests don't inherit it. For data, I store one recording and open a new document. I then add two identical groups, each holding channels 1 and 2 of that recording, and make group 1 current, so a later switch to group 0 is visible.

For Save As, `vt::OnNextDialog` on `CDlgGraphNameInput::kTemplateId` lets me read the name box before touching it. I capture the preset, type "Oven 2" and click OK through `dialog_test::Click`. The expectations are:
- the preset was "Graph 1";
- the title is now "Oven 2";
- the document is not modified;
- storage finds a graph id for "Oven 2";
- the host was notified exactly once, with `kListNotifySavedGraphs`.

An exact vector catches stray or duplicate notifications.

For General Display Settings, the hook on `CDlgGraphConfiguration::kTemplateId` first checks that the first page's sheet has two lines, one per channel. It then clears the shown flag on line 0 through the `kShownId` column and clicks OK. Afterwards I expect:
- the current group index is 0;
- group 0's first channel is hidden and its second still shown;
- `CountGroupsWithData` is still 2;
- the document is modified.

I need to check which group the dialog's first page maps to with group 1 current, since the expectation reads group 0 after OK. Because both groups hold the same entries, the line counts match either way, but the hidden flag must land where the assertion looks.

Edge cases are mostly about state leaking between steps. Save As clears the modified flag, so the display-settings step starting from a clean document makes its final `IsModified()` check meaningful. The `ASSERT_TRUE` on each `OnCommand` confirms the document actually handles both command ids, and not just that the dialogs behave when built by hand. Any other caller of `GetPathName` that treated an empty result as "unsaved" also needs a look, since it now sees the title instead.